The shared row widget is named for a status line, yet it serves as the value row under both programs' headers. It also lives among loosely placed headers that are included by bare filename. I want it given a name that fits its role, and I want includes to use paths rooted in the source tree's layers (core, net, shell, transmitter/app). Then the code's origin is clear, and identically named headers can't clash.

Today the transmitter window header includes "command_menu.h" by bare name and forward-declares StatusRow. It keeps a StatusRow* value_ and hands it out through value_row(). The class is really the generic row: name, protocol, kelbo size, Mbits/s and a bar. The receiver's rows use it as well, so "status" undersells it. Since the widget header is moving into shell anyway, I'll rename the class to RowWidget. The file becomes shell/row_widget.h, and I'll switch includes to directory-qualified paths. A type alias that keeps the old name alive would leave two names for one thing, so I'm doing a clean rename.

In this header the forward declaration, the accessor's return type and the member all change. The window, the program's tick, the receiver rig and the tests need the same rename and the new include paths. The build system's include roots probably need a look too. Behaviour shouldn't change. The existing layout tests, now named under RowWidget, should still pass with the same geometry, and the window-row tests should find the value row directly under the header.